The driver OpenGL-sharing path cannot be tested. When a platform offers cl_khr_gl_sharing, the device list builds the driver sharing object, which calls the OpenCL GL functions directly. The device list also announces the chosen path through the Windows debugger output directly. A test's fake API therefore cannot watch image creation, acquire, release and freeing. The driver path's traffic should be observable and checkable in tests, the way device discovery already is.

Today the device list includes windows.h only so that announce_path can call OutputDebugStringA. In the other branch it constructs driver_gl_sharing with no arguments. The fake cl_api in the tests already answers platform, device and GL-context queries. What escapes it is the sharing traffic and the announcement. I am adding virtual members to cl_api for create-from-GL-texture, acquire, release, freeing a mem object and debug output. The real versions forward to clCreateFromGLTexture, clEnqueueAcquire/ReleaseGLObjects, clReleaseMemObject and OutputDebugStringA. The device list passes its api into driver_gl_sharing and into announce_path, and the windows.h include goes away.

I am putting these on the existing cl_api seam rather than adding a separate interface for sharing, because cl_api is the object the tests already fake. The once_flag lambda now captures api by reference. Only the first list ever announces, so later lists' api objects are never touched. cl_api's header needs cl_gl.h for the GL types. driver_gl_sharing itself must change to take the api and route its calls through it, which I still need to do.

The test should pick an NVIDIA platform and check that the driver path is chosen. It should then check the recorded sequence: create, acquire, release, free, in that order, all on the same handle. It should also confirm that releasing a null image makes no call.